At partial mixes, the all-passed dry part can be out of step with the processed bands. In first-version projects at drive 0, the bands skip the oversampler even though the reported latency counts it, and the dry part delayed to match that latency combs against them. The dry part should always wait exactly as long as the bands do, so old projects still sound right.

Right now `updateLatency` returns the reported latency and `process` hands it to `delayAllpassedDry` as the delay. When `harmonics.oversample` is set, the delay is reduced by the whole samples that `OversampledDryPath::process` reports for its up/down pair. Otherwise the full latency is used. That assumes the bands always wait for the reported latency. They don't: in the first version the bands bypass the oversampler at drive 0 while the latency still counts it. The dry part then lags the bands and combs them. Old projects rely on both behaviours, so I can't change what the bands do or what the engine reports.

I could special-case that first-version drive-0 situation inside the subtraction. But the real quantity is simple: the bands wait the lookahead, plus the oversampling filters when they use them. So I'll pass `getLookaheadSamples (settings)` in. I'll run the dry part through the oversampled pair only when the bands go through it, and delay by the lookahead alone, still clamped to `dryDelay`'s maximum.

With that, `updateLatency` no longer needs to return anything. It still sets `dryDelay`. `OversampledDryPath::process` becomes void, its cached whole-sample latencies go too, and the header comment is updated to match.

Tests should cover two cases. First, first-version settings at drive 0 with a partial mix should show no comb against the input. Second, the oversampled cases should still line up in the top octave.